The chord dump prints each chord's beat, length, root, tie flag and name, but not which note is lowest. Tests and tools that read it cannot check an inversion or a slash bass, and the import now inverts chords over the sounding bass. The dump should report each non-rest chord's bass pitch class.

printChords writes one "chord <beat> <beats> <root> <tied> <name>" line per chord and then "end". The display name may hint at a slash, but a reader that parses the output has no dependable bass value. Now that the automatic run inverts chords over the sounding bass, and joins pushed changes, an end-to-end check needs to see the lowest note directly. I prefer a separate "bass <pc>" line after each non-rest chord to adding a field to the chord line. Existing parsers that match "chord" lines keep working, though any that expect "end" to follow "chord" lines directly still need a look.

The bass comes from chord.bass through noteIndex when it is set. Otherwise it is the root plus the interval at the chord's inversion from intervalsFor(quality), mod 12. I clamp the inversion to the last index of the intervals so an out-of-range value cannot index past the end, and an empty interval list falls back to the root. Rests get no bass line. A test should pin down a root-position chord, an inverted one, a slash chord and a rest.